The task-list code is formatted unevenly. Constructor initializer lists and long lines are crammed onto single lines that run well past the width the rest of the project uses. That makes diffs noisy and the code harder to read. The goal is one consistent layout across these sources and their tests, with no change in behaviour.

In this header, TaskSelection's const_iterator constructor puts its whole initializer list and an empty body `{}` on one line. TaskSelection's own constructor also lists both members after the colon on one line. Several neighbouring sources have the same problem: TaskList's iterator constructor, reindex, findDay, TaskIndex::rowsFor and search, taskColumns, readAllTaskRows, and the test helpers. All but TaskList's iterator constructor overrun the narrower column limit the codebase is moving to. This is a formatting pass and nothing else.

I'll apply the same rule everywhere. The initializer list goes below the signature with a leading colon, each later member gets its own line starting with a comma, and braces get their own lines even when the body is empty. That is the layout a formatter can enforce. Changing only this file would leave the others inconsistent, so the companion sources and tests get the same treatment. Member order, defaults such as `m_list = nullptr`, and the meaning of every expression stay the same. No new test is needed. The existing TaskList and TaskIndex tests should pass unchanged, which shows behaviour is preserved.